Testing a sound from the settings form fails when the wave tag names the file in a different letter case than the file on disk, for example "bell.WAV" for "Bell.wav". This matters for tags written elsewhere. The test button should find and play the file regardless of case.

Right now CFormSettings::OnTestSound builds the path by joining m_view.m_strSoundsFolder with WaveFile(m_view.m_strWaveTag) and hands that string straight to svc.sound.PlayAsync. On a case-sensitive filesystem, a tag like "[Wave=bell.WAV" therefore points at a file that doesn't exist. PlayAsync then probably falls back to the default alert, or the "no longer available" message appears, even though Bell.wav is sitting in the folder. I want the folder lookup itself to match the name case-insensitively. So instead of lowercasing the tag or the file name, I'll resolve the name against the folder's real entries with ResolveInFolder from ProgramFolder.h. That returns the on-disk spelling, and PlayAsync gets a real path. The missing-file path should keep its current behaviour. Whether ResolveInFolder returns the joined path unchanged when nothing matches still needs checking.

In the existing TestTheSound test I'll set the tag to "[Wave=bell.WAV", call OnTestSound, and check that the last recorded PlayAsync call used app.folder.Sounds() + "Bell.wav". That pins down that the path resolves to the file's real case and not to the tag's spelling.